The video reading and sampling code can now notice damaged frames and files that end early, but the test fixtures have no spoilt video to check that against. Every generated clip is intact and complete. We need fixture videos that are broken in the ways real files get broken: one with corrupted bytes inside a frame, and ones truncated partway through in both mkv and mp4 containers. They must be reproducible on any machine, so that tests can assert exactly which frames are flagged and how early each file ends.

The fixture file already builds clips with `make`, which runs an ffmpeg command template into a cached output under `dir()`, and with takes such as `take444()` fed through `raw_input`. All of these produce intact files. The damage tally, with its `damaged` and `after_damage` counts, and `early_end`, which compares held packets against a listed `frame_count` or the stated duration against where the frames stop, need inputs whose outcome is known exactly. I'll add a small 128 by 96, 30-frame take encoded losslessly with `-g 10`. That gives key frames every 10 frames, so the recovery at the next key frame can be checked. I'll pin `-threads 1` so x264 produces the same bytes on every machine. Without that, a byte offset in the middle of the file could land in a different frame on a different host.

For corruption I'll write a `spoilt` helper rather than use a shell pipeline. It reads the source, overwrites `count` bytes starting at the file's midpoint with values from an `mt19937` seeded by `seed`, and stops at the end of the buffer. It writes to a temp name that includes the pid and then renames, so parallel test processes never see a half-written file. The cache name includes seed, count and the source size, so a source whose size changes yields a new file. With seed 2 and 300 bytes the decoder is expected to conceal errors in frame 14. Tests should pin that and the after-damage run until frame 20.

Truncation uses `head -c` at half the size. The mp4 is remuxed with `+faststart` first so the moov index stays readable and lists all the frames. That exercises the listed-frames branch of `early_end`. The mkv cut probably exercises the duration branch instead. The header declarations and comments need to match.